Single-line text in a report cell overflows its cell when it is wider than the cell, and it runs into the next cell. Such text should be cut at the cell's right edge, keeping only whole characters that fit, so neighbouring cells stay readable.

The wrapping module has only wrapText, which splits text into several lines no wider than a width. Nothing shortens a one-line text to a width. So a cell that must stay on one line draws its whole string and spills into the next cell. I want a pure function beside wrapText that returns the longest leading part of the text that fits, measured with the same TextMeasurer and FontSpec. If the full width already fits, it returns the text unchanged.

The cut must fall on a character boundary, not a byte. So I collect the ends of the characters with utf8Next and binary-search over them. This works because a prefix's width does not shrink as it grows, and it needs far fewer measurer calls than trimming one character at a time. A width too narrow for even the first character yields an empty string. The declaration and header comment change with it. I expect the cell-drawing code calls this too, but that still needs a look. Tests should pin down several cases:
- text that fits is returned as is,
- a multibyte character is never split,
- the result is the longest prefix that fits,
- a tiny width gives an empty string.